Every store operation in the books code returns its result in a different shape. Partner lookups and saves hand back `partner`, invoice and payment calls hand back `document`, and voucher calls hand back `voucher`. Search and list pages spread `rows`, `more`, `fileCount` and `page` over the result itself, and numbering and freeze checks have their own loose fields. Callers and tests must learn each shape separately. Every result should look the same: an outcome plus one optional payload named `value`. Page and count details should live inside that payload, so result handling is written once and reads the same everywhere.

Today each result struct mixes the outcome with payload fields under operation-specific names. `FindPartnerByNumber`, `SaveNewPartner` and `SavePartnerChange` return an optional `partner`. `SearchPartners` returns a flat page: `rows`, `more`, `fileCount`, `page`, plus `HasPrevious()` and `SingleMatch()`, all beside `outcome`. `NextPartnerNumber` carries loose `count` and `next`. The journal side follows the same pattern. Invoices and payments use `document`. Vouchers use `voucher`, and `SaveVoucher` adds `first` and `count`. `AnyDocumentWithoutVoucherBefore` reports a `found` flag next to a `date`.

The problem is inconsistency, not a wrong answer. Every caller has to remember which name a given operation uses. Generic handling of "outcome plus what came back" cannot be written once. I want a single result form: `outcome`, `Ok()`, and a `std::optional` named `value` that holds the operation's payload. The page, the number info and the voucher position become small payload types of their own, and the freeze check's payload is just the optional date string. A `found` flag next to a possibly empty date was two fields for one fact. An optional string says it directly: `value.has_value()` replaces `found`, and `value_or("")` gives the date.

I could keep the flat fields and only rename the single-record ones to `value`, which would be the smaller step. But then pages would still differ from everything else, and the point is that nothing differs. Putting the page inside the payload costs one `->` at each use and buys one shape throughout.

The edge cases need care, because a caller now dereferences `value`. A search that finds nothing is `NotFound`, but the tests still read `value->rows.empty()`, `value->more` and `value->fileCount` (3 in the no-match case) from it. So a `NotFound` page must still carry its payload: an empty page that reports how many records the file holds. A page requested as -4 must still come back with `value->page` equal to 0. `NextPartnerNumber` on an empty file is `Done`, with `count` 0 and `next` empty inside the payload. When only the top number is taken, it is `NoNumberLeft`. For single-record lookups, the payload stays absent exactly when nothing was found or a change was refused. The refused-change test checks `value.has_value()` is false and the file is untouched. I need to keep these rules per operation rather than assume "payload only on Done".

This partner test file needs every access moved to `.value`. The same renaming reaches the invoice, payment and voucher store tests. That includes the voucher navigation helper, which now reads `r.value ? r.value->Key() : ...`, and the payment freeze check. Production callers of these functions, probably the screens that show lists and edit forms, need the same treatment. I still need to look at those so none keeps reading an old field.

The tests should pin down presence of the payload as well as its content. A `NotFound` search still holds an empty page with the file count. A negative page comes back as page 0. A failed number lookup has no `value`, and a found one has the right index and bytes. A save returns in `value` the record and index it wrote. Saving a change again from `*r.value` must not conflict with itself. The freeze check reports found/absent through `has_value()` and the date through the optional.